The port trunk dialog still goes by its old form-era names. The class is TPortTrunkForm and its header is PortTrunkFormUnit.h. Sibling dialogs such as port mirror, VLAN, LACP, router ports and the small port-list dialogs are being moved to descriptive per-dialog headers and class names. The trunk dialog should follow the same convention so the layer-2 dialogs read consistently. Its behaviour must stay exactly the same: the same fields, validation messages, writes, error handling and trunk list.

The trunk tests include dialogs/layer2/PortTrunkFormUnit.h and build TPortTrunkForm from an empty DialogContext. They then drive LV_PortTrunk, ED_Index, PortEdit and the buttons. The other layer-2 and VLAN tests are moving to one header per dialog named after what it does, for example PortMirrorDialog.h and AggregatorPortDialog.h. The trunk dialog would be the odd one out if left behind. The port mirror test already reads LV_PortTrunk off its own form through a hidden trunk editor, so the two dialogs are related. The header it includes probably needs a look once the trunk header moves.

I am renaming the header to PortTrunkDialog.h and the class to PortTrunkDialog. The widget member names stay as they are, so LV_PortTrunk, ED_Index and PortEdit keep their names. I could leave a compatibility alias or a forwarding header for the old name. That would leave two names in use, which is the inconsistency this work is removing, so I am updating the callers instead. The build files, the main form's menu dispatch and any factory that constructs the trunk form by name probably also reference the old class or header, and those need checking.

For the tests, the existing cases already pin down the behaviour, and only the type name changes. These cases cover the ordered field checks, including "The trunk member can't over eight!" for nine members. They cover set and delete writes, digit-only port fields, and a request error leaving the fields untouched. If those pass unchanged under the new name, the rename has changed nothing in the behaviour those cases cover.